The echo's tests check the saturators and a few mode-table values such as wow depth and glide time, but nothing checks what the repeats actually sound like. For each mode (analog, tape, clean, ping-pong), the tone control and the feedback high-pass could drift, or the ping-pong crossing could break, and every test would still pass. I want a test that pins down, sample for sample, how each mode's tone and high-pass shape successive repeats, at more than one tone setting. The audible character of each mode should not be able to change without a test failing.

Right now the checks stop at the ingredients. The saturator functions and rows like `Engine::modeRow (tape).wowMs` are tested on their own. How they combine in the feedback loop, with the tone filter, the high-pass and the cross-coupling in ping-pong, is only exercised indirectly. A wrong cutoff, a swapped order of filters, or feedback landing on the wrong line would not show up.

The simplest strong check is to take the engine's quirks out of the picture and then rebuild the signal by hand. I pick "1/32" synced at 120 bpm, which puts the echoes at a whole-sample distance, so no interpolation is involved. I also set no wow, width 0 and a wet-only mix. The output should then be the mean of the two lines' delayed signals. The nominal 62.5 ms is 3000 samples at the test rate, but the echo seems to land two samples later. I model the distance as 3000 + 2 and need to confirm where that offset comes from before relying on it.

The reference model is two delay lines. Each read passes through a one-pole low-pass with coefficient 1 − exp(−2π f / fs). The tone cutoff is a per-mode base times a ratio raised to the tone value, capped at 0.45 fs. The result then loses a second one-pole low-pass at the mode's high-pass frequency, is scaled by feedback, and goes through that mode's saturator. In ping-pong the feedback crosses over and the input goes only to the left line. The per-mode constants, which are base, ratio, high-pass and saturator, are written out in the test rather than read from the engine. That way a change to the table has to be a deliberate change to the test as well. Ping-pong uses the analog saturator, and I should confirm that against the mode table.

The edge cases matter. Tone 0 and tone 0.6 exercise two points on the cutoff curve, and at 0.6 the cap at 0.45 fs may become relevant for clean mode. I use feedback 0.9 and a buffer of about four echo distances, so the third and fourth repeats are covered and the saturator sees real signal. A check that the reference peak exceeds 0.1 guards against a test that passes trivially on silence.

The tolerance is 1e-6 on the worst sample error. That only holds if the engine computes the same float operations in the same order as my model, which is the point: this pins the structure, not just the spectrum. Each case gets a scoped trace with the mode and tone so that a failure names itself. I reuse the existing `configure`, `render` and `impulses` helpers and the sample rate `fs` from the test file.